A yield report is wanted: overall, per-station and per-hour counts for the same selection (since time, lot) the record store already uses. Today that selection is filtered and bound only inside the store, so report aggregation can't reuse it and risks disagreeing with the store's own views.

Right now the store builds its " WHERE ..." text over units u joined with lots l in a file-local whereClause, and binds the values with a private bindSelection. Both are invisible outside the file, and the connection name is private too. A report module has to run GROUP BY queries (by u.host, by the hour prefix of u.time) under exactly the same selection. Copying the filter logic into the report would let the two drift apart, so I'd rather expose it. I also don't want the store to absorb every report query itself.

I give whereClause an optional list of extra conditions. These go first in the parts list, so existing callers behave the same with the empty default. Then I add a database() accessor that returns the store's connection without opening it, plus static selectionSql and bindSelectionValues wrappers, and declare them in the header with forward declarations. The connection should only be used on the thread that opened it. A test should check that with an empty selection and no extras the clause is empty, and that the report's totals match the store's counts for a lot and for a since time.